When the process shuts down, a worker thread that is still handing work to the per-thread dispatcher can crash. It touches the lookup table after static destructors have already run. Exit should be clean even while a worker is still mid-handover.

Right now the dispatcher lookup keeps a function-local static std::vector of (QThread*, Dispatcher*) pairs, guarded by a static std::mutex. A thread_local cache avoids taking the lock after the first hit. The catch is that the vector is an ordinary static, so its destructor runs during static teardown at exit. A worker thread that hasn't cached its dispatcher yet can still reach the loop or the emplace_back on a vector that is already destroyed, which is undefined behaviour. I'll allocate the registry with new and never free it, the usual leaky-singleton pattern. The few bytes it keeps until exit don't matter, and the Dispatcher objects are never deleted here anyway.

The mutex stays a plain static. It probably has a trivial destructor on common platforms, but that is worth a look. I'll add a comment saying why the registry is never destroyed. A test should start a worker that asks for its dispatcher while main returns and check that the process exits without a crash.